Parsing a text of known length through xmlparser::parse allocates and copies the whole text twice: once into a zero-terminated buffer, and once more when the parser copies it into the text the tree keeps. For large documents this doubles the peak memory and copying time compared with XMLNode::parseString on the same bytes. A parse from a string_view should cost exactly the same allocations as parseString.

Today parseBuffer mallocs length + 1 bytes, copies the text and adds a zero byte, then hands the buffer to parseTerminated, which rejects embedded zero bytes and calls XMLNode::parseString. Inside, ElementParser::run takes strlen of the document and copies it again with builder_.copyText. Taking ownership of the malloc'd buffer would be awkward, because the builder keeps its own storage. It is simpler to give the element parser the length directly, so its one copy is the only copy. So run gets a length parameter. A new parseElements entry takes the length, and ParseXMLElement computes the strlen itself and calls through it. The top-level work of parseString, building the start state and interpreting the results, is split into helpers so that parseText can share it. parseTerminated then calls parseText, and parseBuffer passes the caller's bytes straight through.

Because the bytes may no longer have a zero after them, nothing may read past length. The line-and-column walk, used for the zero-byte error and for parse errors, must stop when a multibyte character runs past the position instead of stepping over its tail. The guard for texts of INT_MAX bytes or more that parseBuffer used to apply probably now has to live in parseText, before anything is copied. Out of memory during that one copy must still give errorNoXMLData at line 0, column 0. Length 0 still goes to parseString(""). The test compares allocation calls and live bytes for a view that ends before a longer string's zero byte with those of parseString on the same text.